The kestrel-dbc command-line tool reads DBC files with the strict reader only. A file the strict reader refuses cannot be checked, dumped or converted at all. Users want a `--tolerant` option on every command that opens such files anyway and prints each tolerated problem as FILE:LINE: warning: TEXT.

Today OpenAndReport builds a CPrintingSink and calls OpenDatabase with only the path, database, sink and error string. That always means a strict read, so a refusal ends up as FILE:LINE: note and FILE:LINE: refused. The library can already read tolerantly through CReadOptions::m_bTolerant, but the CLI gives no way to ask for that. I am adding a trailing `tolerant` parameter that defaults to false, so existing callers keep compiling and behaving as they do. It sets the option and passes it to OpenDatabase. The warnings probably reach `messages` through the same sink, which would give the FILE:LINE: warning form, but I still need to check that CPrintingSink formats them that way.

Each command needs to strip the flag before it reads positional arguments. So I am declaring one shared helper in the header, TakeTolerantFlag, rather than parsing the flag in each command. It removes every occurrence of the flag wherever it sits and returns whether it was present. check, dump and convert all need to call it, and their usage text has to mention it. Tests should cover three things: that a repeated flag is fully removed, that `check --tolerant` with no files still prints usage and returns 2, and that a file the strict reader refuses loads under `--tolerant` and prints its warnings.